A traffic frame record today carries a flat set of header fields (unit id, transaction id, function code, exception flag) next to a `kind` tag and an optional error string. Nothing stops a record that claims to be decoded from also carrying an error, or an undecodable one from carrying a non-zero header. Each producer has to reset every field by hand so that a reused record does not leak stale values. The record should make these mixes impossible to express. The page and the JSON output it feeds must look the same as they do now.

FrameEvent today is a flat struct. The traffic hook fills unit_id, transaction_id, function and is_exception, sets kind to Decoded and resets error. The frame forwarder zeros those four header fields by hand, sets kind to Undecodable and moves the error text in. Both write through send_with into a record that may be reused, so every field has to be overwritten each time. The comments ("0 for an undecodable frame", "absent for decoded frames") are the only thing that ties the fields to kind. A producer that forgets one assignment publishes a record that contradicts itself.

I'll model the frame as a std::variant of a Decoded alternative (header fields) and an Undecodable alternative (error string), ordered to match FrameKind. Each alternative gets a static kind, and a static_assert with tarvo::core::kinds_in_index_order keeps the order from drifting. Then kind() can simply be the variant index. I considered keeping the flat fields and adding validation, but that still leaves the reset burden on every producer. With the variant, a single assignment of `frame` replaces the whole state. device_id, direction and raw stay outside the variant because both kinds have them.

Readers still want the flat view. The JSON writer emits unit_id, transaction_id, function and is_exception for every frame, with zeros for undecodable ones. So header() returns the decoded header or a default Decoded. error() returns an optional string_view, which is empty for decoded frames. It has to be a view into the variant, not a copy, so callers must not hold it past the event's lifetime. The writer copies it at once, which is fine. The JSON key set and values stay as they are: the error key is still emitted only when there is an error.

Everything that read the old fields has to move to the accessors. That includes the JSON writer, the fault tests, the forwarder tests and the runtime lifecycle tests. Comparing error() against a string literal still works through optional's comparison. The tests should pin down the following. A decoded event reports kind() Decoded, its header values, and no error. An undecodable event reports a zeroed header, kind() Undecodable, and the exact error text, including the "[dropped N]" suffix the forwarder appends.